The night colour scheme is meant to keep dark-adapted eyes intact, but parts of the main window still show white, grey or green. The coordinate label over the image stays white. A selected row in the file list lights up in the full font colour. The image, the histogram, the magnifier and the thumbnails still paint in their day colours. At night every pixel of the window should be red or black, and the pictures should be red only while their stars stay visible. The default scheme must still show the picture in grey. This needs a test that checks the window pixel by pixel.

Today the scheme code sets the selection colours in both the whole palette and the per-widget inputs branch. Highlight takes the font colour, and HighlightedText takes the background or the inputs colour. For coordinate labels the label branch returns false early, so lbl_Souradnice keeps white on black in every scheme. The existing scheme test pins that white colour. The picture widgets, pbVystup, pbSachovnice and the histogram, paint their own pixels and ignore the palette, so a red palette never reaches them.

The cause is that the scheme only recolours Qt palettes. Anything drawn by hand, and anything keyed to a "keep its own colours" exception, escapes it. A selection painted in the font colour is also very bright at night, because it fills a whole row with the brightest colour in the scheme. So I give selections a lighter shade of the buttons colour with the font colour as text. The coordinate label gets red, 230, 0, 0, only when the scheme is the night one, and keeps its day behaviour otherwise. The painted views check whether they are in night mode and reduce what they drew to the red channel. That way the image keeps its detail as a red picture and does not become flat red. White text in the magnifier goes through a scheme colour helper. Icons need a red variant too, and I keep the day icon so that switching back restores it.

I could instead add a global stylesheet or a colour filter over the whole window. But the code already colours widgets one by one and already has exceptions per widget, so keeping the fix in that structure is more local. It also leaves the day scheme untouched.

There are edge cases. An icon that changes while the night scheme is on, such as play turning into pause, must become the new day icon and not be tinted twice. The magnifier has two paint paths, mosaic and magnified part, and both need the red pass. The "no file" text in the magnifier also needs a red pen. The thumbnail strip is painted separately, and I still need to check that it and the histogram honour night mode.

The existing assertion about the white coordinate label has to change to the red value. I also add a night test. It writes two 400 by 300 frames and opens one, resizes the window to 1000 by 650, stretches automatically, shows the information panel and magnifier, and switches to the custom scheme, which here is the night one. It then grabs the window and fails on any pixel whose green or blue exceeds its red. In the failure message it names the child widget under that pixel so I can trace the culprit. For pbVystup, pnl_histogram and pbSachovnice it requires green and blue to be exactly zero and at least one red value above 100, so that a blank black picture cannot pass. It then opens the thumbnails and waits for BatchRunning to finish, up to 30000 ms. It repeats the check on PanelNahledu, which also covers the selected row of the file list.

Last, the test switches back to the default scheme. It samples every second pixel of pbVystup and requires some green above 100, which proves the red-only pass is tied to night mode and does not stick. A screenshot mode for the histogram in both schemes and both languages also helps with checking the result by eye.